A script connected to the running panel's socket can now change a module's setting: an attenuator, laser attenuator or polarizer position, the tube-lens wavelength, the filter-wheel position, the aperture size and rotation, the illumination levels, or a cube's shutter. The panel's controls keep showing the old value, so the operator sees something the unit is no longer set to. After a script's change, each control should show the value the script asked for. Showing it must not act as an operator command, so nothing is sent to the unit a second time.

Today the panel's setting controls get values from two places. At start-up the read-back queries each module and fills the spin edits, text fields and shutter boxes. After that, the operator's input changes them and the poll updates the shutter boxes. A setting changed through the script server goes into the registry and out to the unit, but nothing tells the panels. I want `ModulePanels` to implement a `SettingsView`, with `showSettings(id, registry)` and `showShutterAsked`, so the session can tell the view after a script's command.

The main danger is echo. The read-back uses `SetValueNotify`, which runs the handler. Here I use plain `SetValue` on the spin edit so no handler fires. The tube-lens buttons report through the group's `idToggled`, which stands for the operator's choice, so I put a `QSignalBlocker` on `WLButtons` around `selectWavelength`. For the aperture and illumination fields I use `setText`. I still need to check that the entry fields submit only on the operator's action and not on a programmatic text change. I reuse `showShutterClosed` for shutters. It changes the check state without a clicked signal and leaves alone a box the operator is holding down.

I only set a spin edit to a value that `ControlLimits::of(setting, registry).admits` accepts, so an odd registry value cannot push a spin edit to a wrong position. A wavelength of 0 is let through as "none selected", which becomes index -1. The filter position goes to `selectFilter(position - 1)` with no limit check, so I should look at how `selectFilter` handles an out-of-range index. The rotation field is written only when `ApertureThetaPresent` is set. Numbers are formatted with `ValueFormat::general`, which should match the read-back's own formatting. Attenuators are matched first through `attenuatorIndex`. Other modules fall through the switch and change nothing.

The tests should run the panel against the simulated unit with a script client. For each kind of setting, a script's command should leave the matching control showing the new value. The count of that command in the simulator's received lines should stay at one, which proves the view did not send it again. A shutter the script closes should become checked, with no extra shutter command, and polls should keep running normally afterwards.